Readers of a cached map block can run past the bytes they asked for. Reads are bounded by the block's page-rounded length, so the padding at the end of the last page reads as if it were file data. The read position and fault flag also live on the shared cached entry, so every reader shares that state, and OpenBlock has to reset it on each open. Decoders never check whether a record ran off the end. Reads should stop at the requested size, each reader should keep its own position and fault state, and a record that does not fit should be rejected rather than kept.

Today a MapBlock carries its own `cursor` and `overrun`, and `SeekTo`, `Skip`, `ReadBytes` and the sized readers all work on the block itself. `SeekTo` fails when `pos >= block->length`, and `length` is the page-rounded extent, not the `size` that was asked for. So opening 4095 bytes at offset 0 lets a reader get at the padding byte of the last page. `OpenBlock` zeroes `cursor` and `overrun` on every hand-out. The comment on `Duplicate` has to warn that a holder moves the entry's cursor without the lock. `ReadBytes` already works through a `ByteCursor`, which `block_detail::View` builds and `block_detail::Store` copies back. The cursor type already exists, but the block is still where its state ends up.

I want to take read state off the block entirely. A reader gets a `ByteCursor` over `block->data` whose size is the bytes requested, and all reads go through that. The block then holds only what stays fixed while it is cached, plus the byte order the holder sets. `OpenBlock` only sets `byteOrder`, and the `Duplicate` comment now names the byte order as the one thing a holder changes without the lock. I could keep the MapBlock-taking wrappers and just clamp them to `size`. That fixes the padding, but the position and fault flag would still be shared, and the View/Store round-trip would keep copying state back onto the entry. Dropping them is cleaner, and every caller has to move to a cursor anyway.

The decoders change shape too. Each one takes a `const ByteCursor&`, copies it, reads its record, and checks `overrun` once at the end. If it is set, it frees what it allocated and returns null. A record that crosses the end is then refused instead of being kept with zeros in some fields. `DecodeLevel` reads through the caller's cursor pointer. Other callers, such as the map writer tests that read back section offsets, move to a local cursor and check `cursor.overrun` in place of `data->overrun`.

The bounds need care. With the limit at `size`, a seek to exactly `size` should succeed, since it is the end and nothing is left to read. Only a seek past it fails, returns `SEEK_FAILED`, puts the position at `size` and sets the sticky flag. A read at the end returns 0 and sets the flag. A later successful seek and read still return real bytes, but the flag stays set for the decoder to see. `Skip` by a negative amount that goes below zero wraps around and fails the same way. A multi-byte read with too few bytes left must return 0 and never a partial value. A short `ReadBytes` returns -1 and leaves the destination zero-filled.

In the tests, `SeekAndSkipStayInsideTheBuffer` and `ReadsPastTheEndYieldZerosAndMarkTheBlock` merge into one test on a 4095-byte block. It first asserts `length > size`, so the padding case really exists. It then pins the cursor's size to 4095 and covers the success at 4095, the zero read with the flag set, the failure at 4096, the sticky flag, the failed negative skip, the no-partial `ReadU32` with two bytes left, and the zero-filled 8-byte copy from 4091. The duplicate test loses its cursor checks. Instead it checks that the copy has its own `data` and reads the right pattern byte through its own cursor. The byte-order test also asserts that the little-endian open hands back the same cached block.

Places that only peek at the first byte, like the uncached-extra and device-file tests, can read `data[0]` directly instead of building a cursor. Other users of the removed block readers probably exist elsewhere in the project and still need a look.